The date selection source, and several files around it, do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped early. Short `case` labels sit on one line. Initializer tables and test data rows are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, so formatting checks are clean. Behaviour must not change at all.

The date selection code works, but its layout is hand-made rather than formatter-made. A few examples show the problem. `IsEmpty` wraps its four `count() == 0` checks over two lines although they fit on one. The month loop in `Fill` puts a long `addItem` call on the same line as its `for`. The tooltip loop for the start boxes in `ShowWeekdays` does the same. `EqualizeDates` writes each `case` of the `DateChange` switch as a single line with its assignment and `break`. The initializer tables in `Relabel` and `WeekdayName` are not column-aligned the way the formatter lays them out. Running the formatter over the file rewrites all of this, so any real edit arrives tangled with whitespace noise.

The cause is simply that these files were laid out by hand rather than by the formatter. The fix is to accept the formatter's output as it is. I will not hand-tune individual lines, because a hand-tuned result would drift again the next time someone formats. That means taking its choices even where they look slightly odder to me. Examples are the extra padding it adds to align "Zondag" with "Donderdag" in the weekday name table, and splitting each `case` body onto its own lines. I am not going to add `// clang-format off` guards around those spots. The point is that the file round-trips through the formatter with no changes.

Nothing semantic may move. In `EqualizeDates` I check that every case still assigns the same index from the same combo box and still ends in `break`. The `endChanged` condition still tests the same three `Eind` values, just wrapped differently. The `names` pairs in `Relabel` keep the same box-to-label mapping. The weekday table keeps its order starting with Sunday, so `WeekdayOf`'s index still lines up. The zero-padded `%1` month text stays the same.

The same treatment goes to the neighbouring files, so the whole set is clean together. In the date selector tests, `Pick`'s long `findText` call gets wrapped. The data rows are re-laid, with their string lists aligned into columns and the expected dates placed on separate `<<` lines. In the settings dialog tests, the `newRow` streams are split one value per line. The `EditSettings` calls with lambda arguments are broken so each argument sits on its own line. In the main window file, the `HandlerTexts` initializer is put one entry per line, and the `setObjectName` call is rewrapped. For all of these, the strings inside the test data have to stay byte-identical. These include the "cboJaarStart=2024"-style steps, the expected dates and the settings lines. Only their position changes.

One edge to watch is that the formatter must not merge or split string literals, since that could change test data meaning. It doesn't do that, but I'll scan the test rows to be sure. The column alignment it adds inside `QStringList` braces is whitespace only.

For verification, the existing tests are the real check. The date selection rows should still produce the same start and end dates. These include the leap-year February 29 case, the 31st becoming the 30th in April, and limiting to the latest date. The settings tests should still write exactly the changed line. The build should succeed unchanged. I will also run the formatter again over these files and confirm it produces no further edits, so the layout is stable.